When the temporary spill file cannot be written, for example because the disk is full, guidepack only sets a failure flag and keeps storing programmes. The run then continues, and nobody learns where or why the write failed. The wanted behaviour is for the run to stop at the first failed spill write and report which folder held the temporary file and the system's reason. The temporary files should still be cleaned up and the existing guide left untouched.

Today the record store keeps a bare `failed_` flag. `store` pushes every record into the `spill_` output file without checking the result. The flag is only set later, when `start_reading` finds that the final flush failed, and `read_spill` then stops quietly. With a full disk, reading can go on through thousands of programmes, each write failing. The store also does not keep the folder its spill lives in, so any message could only name a folder it did not track. `create_in` already prints the last folder tried, but only when creating the file fails.

I want to check `spill_.error()` right after each write in `store`. On failure the store keeps the first errno through a small `fail` helper and throws an exception. Stopping by unwinding suits this better than returning a status from `store`, because `store` overrides the `program_store` interface, and threading a status back through the parser would touch every caller. The exception's text has the form "temporary file in FOLDER: CAUSE", and a `failure()` accessor returns the same text. To build it, the constructor takes the folder, defaulting to "?". `create_in` passes along the folder its shared file creator used. I replace `failed_` with `error_`, and `failed()` becomes `error_ != 0`, so callers keep working. `start_reading` records the flush's errno the same way. Only the first error is kept, so a later failure cannot overwrite the cause.

`main` has to catch the exception and print the guide name plus the message, then finish the trace and return 1. The unwinding is what is meant to leave the temporary files removed and the old guide unchanged. The existing /dev/full test should now expect the exception before all 5000 stores finish, check the exact text "temporary file in /dev: No space left on device", and check that `failed()` is true.